Creating a view whose query uses ROWNUM beyond a plain row limit, such as `rownum <= 3 or deptno = 10`, fails with a raw engine message instead of an Oracle-style error. It should fail cleanly with an "unimplemented feature" error. The ROWNUM-under-OR tests should also check the ROWNUM values a select returns, not just which rows pass.

A ROWNUM condition that is not a simple row limit, for example one under OR, is probably evaluated with a counter that the translated query carries as a parameter. A view cannot hold such a parameter. For `create view v_first as select ename from emp where rownum <= 3 or deptno = 10`, the engine's "parameters are not allowed in views" message therefore reaches the user unmapped. The view's query arrives at error mapping without its translation. So I can't tell a ROWNUM counter from a real bind variable, and I'll map that message in `TEngineDatabase::ErrorOf` to code 3001, "unimplemented feature", with text that names both causes. Rewriting views so they need no counter would be far more work than the case deserves.

In the tests, the view case goes with the other expected errors and pins code 3001. I'm also adding a select of `rownum, ename` under the OR condition, ordered by name. It pins down that only rows that pass get numbered, in read order before the sort. The first three rows take 1 to 3, and the later deptno-10 rows continue at 4, 5 and 6.